The Layer3DRender test declares its recording plug-in as a local inside the test body. The sprite engine keeps copies of the sprites it drew, and the layer's copy refers to the plug-in, until the fixture's tear-down ends the engine. By then the plug-in is gone. The plug-in should stay alive as long as the engine may still touch it.

The test builds a CRecordingPlugin as a stack local, sets its onDraw callback, and registers a layer that draws through it. The sprite engine, reached through m_engine in the PartsRenderTest fixture, keeps copies of what it drew, and the layer's copy carries a reference to the plug-in. Those copies live until the fixture's tear-down ends the engine. That happens after the test body returns, so the engine still holds a reference to a destroyed plug-in while it shuts down.

Clearing the engine's retained sprites at the end of the test would also fix it, but it would need care in every test. I'd rather make the plug-in a protected member of the Layer3DRender fixture. Members are destroyed only after TearDown runs, so the plug-in outlives the engine without any per-test handling. I'll add a short comment there explaining the lifetime. Other tests in this file that make their own local plug-ins probably need the same move, and that still needs checking.